Several routines that run relational updates, save records with relations and do relational reads copy texts onto the string area before they evaluate expressions. They ignore whether that copy succeeded. When the string area is full they carry on with whatever sits on top of it, and in some places they report "file not initialised" in place of the real failure. Each of these routines should stop as soon as a copy fails. It should hand the caller the actual error and leave the string area as it was on entry, so callers are not misled about why a save or read failed.

Right now relupLoad, runRelationalUpdates, saveWithRelations and relationalRead all follow one habit. They take a StrMark, call StrPush on a text that may live in the StringArea, and then take StrTop as the stable copy. In relupLoad, in the push of entryList and windowExpr in saveWithRelations, in the push of the working copy there, and in relationalRead, the ErrCode from StrPush is thrown away. If the push fails, StrTop returns whatever was already on top, and that text then goes into loadRelup, evalText or the before and after passes as if it were the wanted one. In two places, the kept copy in runRelationalUpdates and the as-read copy in saveWithRelations, the push result is checked. But it is or-ed with kept.isError() or old.isError() and always turned into err::FILENOTINIT through StrReturn(m, StrErrorValue(...)), so a full string area looks like an uninitialised file.

The fix is to test every StrPush. On failure the routine calls StrRelease(m) and returns the push's own error. Where the record copy itself is in error, it still returns FILENOTINIT, so I pick the code first with kept.isError() ? err::FILENOTINIT : StrPush(kept) and test that one value. I prefer a plain StrRelease plus return over the StrReturn/StrErrorValue form. It says directly that nothing is left behind and the code is passed through, and it does not put anything back on an area that has just refused a push. For saveWithRelations, which pushes two texts in a row, I loop over pointers to entryList and windowExpr. This keeps one release-and-return path and matches what I am doing in scanStep and openFileSet. The substitution of an empty view for an erroneous windowExpr moves ahead of the loop, with the same meaning as before.

relupLoad already has one exit that calls StrRelease(m), so there I chain the steps with if (!e) and let the existing release and return handle failure. loadRelup only runs when both pushes succeed, and relupBase is only set when everything succeeds. StrTop is still read after a failed push there, but the value is never used on that path, which is harmless. In relationalRead the later evalText error path still uses StrReturn(m, value), and I leave it alone.

Edge cases matter here. A failure on the second push must still release the first, which the mark-based release covers. The working-copy push in saveWithRelations fails before setRecordCopy has cleared the working copy, so the record is left intact. In runRelationalUpdates a push failure likewise returns before setRecordCopy touches the working copy. The same unchecked pushes in the scan and file-set functions, and an unchecked StrReturn in the key function, get matching treatment. Any other StrPush callers in the project probably need a look for the same habit.

A test should fill the string area until a push fails, then call each routine. It should check that the returned code is the push error and not FILENOTINIT, and that the string area top is back where it was before the call. It should also check that loadRelup is not reached and relupBase is unchanged in relupLoad, and that the working record copy is unchanged after a failed save. A companion case with an erroneous as-read or working copy and a roomy string area should still yield FILENOTINIT.